When a client sends requests ahead without waiting for answers, the remote server loses some of them. The receive side keeps at most one line's worth of bytes in total, so a burst of short requests such as several hundred SETC lines in one arrival drops the older complete ones unanswered. Every complete request should be kept and answered in order, however many are waiting; only a line that has not ended yet should stay bounded. Clients also need read-only SESSION, LIMITS and CHECK queries that answer from what the program already holds without disturbing anything.

Today RemoteLineBuffer keeps a single byte array. Append drops the oldest bytes before appending, so the array never exceeds Capacity. TakeLine scans that array for a CR or LF and cuts the line out. The bound covers complete lines and the unfinished tail together. If one arrival holds more complete lines than fit in Capacity bytes, the oldest are cut before anyone calls TakeLine. A pipelining client then simply gets no answer for them.

The test helper Frame hides this. It calls TakeLine after every arrival, so complete lines never pile up in the buffer. I want Frame to feed every arrival first and only then drain the buffer. That matches what a busy server does, and it stops the helper from "fixing" the buffer's mistakes. The per-arrival overflow check on Length stays. I still need to confirm that Length reports only the unfinished part once the buffer is split, because otherwise a queue of complete lines would trip it.

The fix is to split the state into a list of complete lines and one partial line. Only the partial line is trimmed to the newest Capacity bytes. Each complete line keeps at most Capacity minus one bytes of content, the newest ones, so that line plus its end still fits the old per-line bound. I could keep the byte array and just raise Capacity, but that only moves the threshold, and the tests rely on 1024 as the per-line limit. Moving the line splitting into Append also lets the rule about a CR LF pair split across arrivals live in one place: the LF that arrives later still belongs to the line its CR ended.

There are several edge cases for the test to pin down. Three hundred SETC requests in one arrival must all come out. A complete VER followed in the same arrival by a 2000-byte line must still yield VER, and then the newest 1023 bytes of the long line. A VER followed by two 700-byte arrivals with no line end must yield VER, with the partial holding the newest 1024 bytes. The existing rows for overflow dropping the oldest bytes and for exactly full must still pass.

In hugeInputStaysBounded the junk currently has only its CRs replaced. Under the new buffer, any LF in the junk would become a queued complete line and be kept, which is not what that test means to exercise. So I'll strip LF too, so the megabyte really has no line end.

The parse table gains SESSION, LIMITS and CHECK. SESSION takes no fields, and SESSION with a field is unknown. LIMITS takes either nothing or one FWHM, and two fields are unknown. CHECK must name SETC, SETR or SCAN with the right number of values. CHECK alone, CHECK VER, CHECK CHECK, CHECK SETC with one value, CHECK SCAN with four values and CHECK STOP all store the unknown-command response. These queries should plan as ReadSession, ReadLimits and ReadCheck, including while a scan runs. Alongside this, the fuzz harness probably needs to check that CHECK and LIMITS replies stay single-line, with CHECK errors carrying well-formed codes. The server tests need checks that the queries leave the stored result and the message bar alone, and that a long burst sent ahead gets every answer back in order.